The skin provider class does too much, and its parts (system menu, MDI form support, control adapter and others) each reach into the whole provider, so any change to it ripples through all of them. I want the parts to see the provider only through a narrow interface, and the MDI command handling, including the temporary form that shows a maximised child's buttons, separated from the rest of the MDI support. Behaviour must not change. The existing tests, such as the one on the child's buttons staying visible while a menu of the MDI form is open, must still build and pass.

Today the tests reach the temporary icons form through the provider's Mdi() part: they check it is nullptr after a child is maximised, that it is allocated and visible while a menu loop runs, and that it is freed when the loop ends. ExpectGlobalsLive builds a list of live TqSkinProvider pointers from Screen's custom forms and checks that globals such as MaximizedChildProvider are either nullptr or in that list, through a lambda whose parameter is a TqSkinProvider*.

The split moves the parts' view of the provider to a narrow base, TqProviderSite, which TqSkinProvider now derives from. The system menu, TqMDIForm and TzqCtrlAdapter already hold site pointers. So the globals that record "the provider of the maximised child" and similar are probably site pointers now too. A lambda taking TqSkinProvider* would no longer accept them without a downcast. I would rather have the lambda take the site type. The std::find over the vector of TqSkinProvider* still compares correctly, because each derived pointer converts implicitly to the base before the equality test. That keeps the check as it was without casting each global back. I should confirm that every global passed to known is a site pointer or a provider pointer, since both fit the new parameter.

The icons form now belongs to the new MDI commands part instead of TqProviderMdi. The accessor becomes MdiCommands().IconsForm() in the timer callback LookForIcons and in each expectation of the menu-loop test. I should make sure IconsForm is not still declared on TqProviderMdi, so nothing silently uses a stale copy. I also need to check that MdiCommands() is reachable from the TqSkinProvider* the test holds.

The tests should keep pinning the same behaviour. The icons form is absent while the child is simply maximised, exists with the child's buttons, 60 wide and SM_CYMENU plus 3 high, while the File menu is open, and is gone once the loop ends, with the child still zoomed. The globals must still never point at a provider whose form is gone. Nothing in the expectations changes, which is the point: the restructuring must not alter what the user sees.